Extracting a large archive can keep the host busy for a long time with nothing said in between, so the window goes unattended and can look hung. This is worst on a slow disk or with one big file entry. The code that writes entry data should report its progress in bytes as it goes, so the caller can keep the window responsive throughout the extraction and not only between entries. Existing callers that don't care should keep working unchanged.

Today ExtractEntryToFile reads the entry info, opens the entry data if needed and hands off to CopyEntryData. That function loops over chunk_ reads and writes each chunk to a FileOutput, adding to total, until the reader returns nothing. Nothing outside learns of that work until the whole entry is done and the entry loop reports a percentage. So a single large entry is one long silent stretch. The other side of the work, a KeepAlive passed in with the progress, lets the entry loop announce the expected file bytes after counting. That pass adds up the uncompressed size of every non-directory entry. What remains here is to feed the bytes actually written.

I'm threading a const KeepAlive* through ExtractEntryToFile into CopyEntryData, and after each successful chunk write I call AdvanceBytes with the bytes got. The header defaults the pointer to nullptr, so other callers keep compiling. I'm leaving it to AdvanceBytes to cope with a null pointer, since the entry loop already calls it unguarded. I'm reporting after the write rather than after the read, so the count follows what has reached the file. Failure paths simply stop reporting. A test should drive a stored and a deflated entry through a recording KeepAlive. It should check that the advanced bytes sum to the entry's uncompressed size, arrive in more than one call for a multi-chunk entry, and that a null keepAlive still extracts correctly.